In batch runs, the input check looks up the tolerance deviations a second time for standard-mode gears, even though the load that came just before already did that lookup from the same inputs. The duplicate work should go. The outcome must stay the same: the same validation codes, including code 13 when the tolerance is invalid.

Right now CheckInputs switches gear_ to the loaded CalculationMode when the two differ. Then, if the mode is kModeStandard, it calls ChangeToleranceSource(gear_, tolerance_, tolerance_.source) again before ValidateInputs. The deviations depend on the reference diameter and the tolerance series. The load has already resolved them from those same values, and nothing between the load and this point probably changes either one. So the second lookup should give the same tolerance_ and costs time on every standard-mode batch item. I'll drop it and put a short comment in its place explaining why the page's own lookup isn't needed here.

The one thing I still need to check is whether ModeCalculation could change the reference diameter when it switches modes. If it can, the cached deviations would go stale. The tolerance_.Valid() check stays as it is, so a failed load still produces code 13. A test should compare results for a standard-mode batch item before and after this change, and should cover an item with an invalid tolerance source to confirm it still returns code 13.